A production run's per-port results are only printed as text and are not recorded anywhere lasting. They should be saved to a results database, with an outbox to fall back on, so there is a trace of each controller. The run should also be able to emit one JSON object per line, so other tools can follow it.

Today ProductionLine prints each progress message and each finished port as "[port] text" lines, then a table and a count of succeeded ports. The exit status comes only from failed ports and from writeReport. Nothing is kept once the run ends. I'm extending the Request the caller fills in with recording options and a json switch, and giving the class a ProductionRecording member. It is prepared in prepare(), so a bad results destination refuses the run before any controller is touched. In JSON mode, refuse() also has to write an error object. I'm adding a print() helper so progress output goes through one place and can choose between text and JSON.

After the jobs finish, the results are recorded before the summary is printed, because the summary says where they went. The exit status then comes from the recording. A failed report write forces 1 rather than returning early, so the summary is still printed. The caller also has to pass options.resultsDb and options.json into the request. Tests should pin down the exit status mapping: a good run whose results sit in the outbox exits with the waiting code, results that are lost fail the run, and a run with a failed port exits with 1 wherever its results ended up. They should also check the record built for each port.